The regression line on the scatter charts is drawn at the wrong angle whenever it runs past the top or bottom of the value range. Its ends get pinned to the plot edge, so the line tilts and misrepresents the fit. The line should keep its true slope and simply stop where it leaves the plot. If no part of it lies inside the value range, it should not be drawn at all.

Right now ScatterPainter::layout builds m_fit from b.left to b.plotRight(), taking each end's y from yAt at xr.lo and xr.hi. yAt clamps to within one pixel of the plot. So when the fitted value at an end falls outside yRange, that end is pulled onto the edge while its x stays put, and the drawn slope changes. The other scatter painter has the same problem with m_regression. I want one helper on PlotBox that both can call, rather than patching each painter. It works out where y = slope·x + intercept crosses yr.lo and yr.hi, narrows [x0, x1] to that interval, and returns a null QLineF when nothing is left.

There are edge cases. A zero slope can't be divided by, so a flat line is either fully inside or skipped. A falling line needs min and max of the two crossing points. Non-finite ends also give a null line. Paint then has to skip a null line. A test should check, across rising, falling, flat and out-of-range cases, three things: where the right end is cut, that the slope recovered from pixels matches, and that both ends stay inside the plot.